Paths sent from the page reach the engine as plain strings. The input folder, the output folder and each listed file are carried as text, and every stage that needs them turns them into a filesystem path again. The "is the output folder blank?" test is also repeated in the engine. This is fragile, because each conversion site can get encoding or blank handling wrong. The conversion request should carry real paths, with an absent output folder when the user leaves it blank. Text should turn into paths exactly once, where the request arrives.

Today the decoder reads the input folder, the output folder and the file list with decode_text and decode_text_list, so VideoConversionParams holds std::string values. Downstream code turns each one into a path with text_to_path. resolve_output_folder does it, listed_files does it for every entry, source_identities does it again, and ensure_within_base does it for both arguments. resolve_output_folder also decides on its own that a white-space-only output folder means "use the default under the input folder". The command boundary is the one place that knows these values are the page's text, so that is where the conversion belongs.

I'll add decode_path, built on decode_text plus text_to_path, and declare it in the header so other commands such as get_video_files can take a path directly. decode_text_list becomes decode_path_list, which decodes each element with decode_path. For the output folder I'll add decode_output_folder. It returns an empty optional when trim_white_space leaves nothing, and otherwise returns the path. That moves the blank rule into the decoder, and resolve_output_folder can simply test the optional. I prefer this to keeping the string field and checking for blank later. An optional states the "none" case in the type instead of leaving a sentinel string around.

Other code has to follow. The params fields change type, so the param struct's definition probably needs a look. The engine side then works on paths: listed_files, source_identities, resolve_output_folder, output_file_name and ensure_within_base. Scanning yields sources with paths, and get_video_files converts them back to text records for the page with path_to_text. Errors that quote a path now render it with path_to_text. These includes need core/path_text.h, plus core/unicode_text.h for trim_white_space.

Tests should pin down several cases. An empty output folder and a spaces-only output folder both decode to none, and a real folder decodes to the matching path. A non-string value in the file list still fails with the "a string" type error. A non-array file list still reports "a sequence". Non-ASCII names should round-trip through decode_path and back to the same text.